The camera settings panel puts each group of controls (exposure, white balance, focus, gamma and others) in a fixed box that is always fully open. Operators want to fold away the sections they don't use and have each one reopen or stay folded as they last left it. That keeps long tabs manageable.

Today every section is a QGroupBox, kept in m_sections by key. In this file, buildRegionSwitches looks up the "exposure" section and others, creates a QCheckBox parented to the box, and adds it through box->layout(). Once sections turn into a collapsible widget, the box itself is no longer the thing that holds controls. A separate content area does, and that area is what folds. If I keep parenting checks to the box and using its top-level layout, the region switches would sit outside the foldable part and stay visible when the section is collapsed.

So here I change the lookup type to FoldingSection and parent each check to box->content(), adding it to box->contentLayout(). The object names stay the same. The other part of the work is elsewhere: the section table gets a fold-state key per entry, and the header swaps the forward declaration and the hash type. A test should find exposure_region_check by name and confirm it hides when its section folds.